The media-frame, height-map and height-true geometry code still uses ALL_CAPS struct names: MEDIA_FRAME, MEDIA_HEIGHT_MAP, HEIGHT_TRUE_CAMERA and HEIGHT_TRUE_TABLES. It also refers to the calibration types by their old ALL_CAPS names, such as CAMERA_INTRINSICS, CAMERA_EXTRINSICS, DEPTH_COLOR_CALIBRATION, DEPTH_MEASUREMENT and LENS_MODEL. The project's naming style is moving to S-prefixed CamelCase struct names, and these files stand out from it. They should use the new names consistently in declarations and definitions, with no change in behaviour. This keeps the code readable and lets the renamed calibration types compile here.

This file implements the media-frame geometry. ColorPixelRay deprojects a colour pixel to a point at depth 1. MakeMediaFrame builds a plane-aligned frame from the table plane, four corner rays and the media size. RaisedCornerPoints lifts the corners along the plane normal and moves them into colour-camera coordinates through the depthToColor extrinsics. MediaToDepthPoint and DepthPointToMedia convert between media millimetres and depth-camera metres. BuildMediaHeightMap turns an averaged cloud into a height grid, and SMediaHeightMap::At reads a cell, returning 0 outside the grid. All of these except At name their parameter types in the old ALL_CAPS form.

The need is stylistic, but it spreads across files. The calibration and intrinsics types defined elsewhere are being renamed to S-prefixed CamelCase: SCameraIntrinsics, SCameraExtrinsics, SDepthColorCalibration, SDepthMeasurement and SLensModel. Once that happens, every use of the old names here stops compiling. The structs this module owns, the media frame and the height map, should follow the same convention. I am renaming them to SMediaFrame and SMediaHeightMap in the header, and the out-of-line member At needs the matching qualifier in this file.

I prefer a straight rename over keeping typedef or using aliases for the old names. Aliases would leave two spellings alive, and mixed names would keep turning up in new code. The types are internal to the project, so updating every use at once is cleaner. I am also leaving function names and signatures alone apart from the type names. Parameter names, default arguments such as deadBandMm = 1.0 and the [[nodiscard]] attributes stay exactly as they are, so callers only see the type names change.

Other files have to move with this one. The header declaring SMediaFrame and SMediaHeightMap changes, along with the prototypes for MakeMediaFrame, MediaToDepthPoint, DepthPointToMedia, RaisedCornerPoints and BuildMediaHeightMap. The height-true header renames its camera and tables structs to SHeightTrueCamera and SHeightTrueTables, and its pLens member now has type const SLensModel*. Its implementation updates HiddenCells, CornerRays, ColorCameraPointToFramePixel and BuildHeightTrueTables, plus the local SCameraExtrinsics and SCameraIntrinsics references. Beyond those, any other caller that still spells an old name will probably need the same edit. A project-wide search for each old identifier should catch them, and I still need to run it.

There are no behavioural edge cases, because no logic changes. The early returns in At for an empty map, negative or NaN coordinates and out-of-range cells stay as they are. So do the norm and size checks in MakeMediaFrame, and the pixel-count and fx checks in BuildMediaHeightMap. The only risk is an incomplete rename: a missed declaration or definition gives a compile error, and one place needs care. If the header and source disagree on a parameter type, the result is a function that is declared but never defined, which shows up as a link error.

For testing, the existing geometry tests, updated to the new type names, should pass unchanged. They should check the MediaToDepthPoint and DepthPointToMedia round trip, MakeMediaFrame rejecting a zero-norm plane or non-positive sizes, and At returning 0 outside the grid. A clean build of the whole project is the main check that no old name is left.